CreationsAwaited is meant to let a test's creator hold its creation until a second request is known to be waiting on it. Today it returns one count shared by every thread's creations. Waiters on other threads' creations inflate it, and a waiter already woken by an earlier creation's end still counts until it runs. A test can then release too early. The count should cover only requests still waiting on creations the calling thread has under way.

Right now GetResource bumps the shared atomic `awaiting` under the lock before it waits on `created`. It drops the count only after the wait returns, and the wait cannot return until the woken thread gets the lock back. So after a creation ends and its waiters are told, those waiters still count until each one reacquires the mutex. A second thread's creation with its own waiters also adds to the same number. A creator spinning on CreationsAwaited() to see that its own second request has arrived can be fooled either way.

I will move the count onto the Creation itself as a plain `waiters` field. It changes only under the manager's mutex, so it needs no atomic. CreationsAwaited will take the recursive mutex and walk `creating`, adding up `waiters` only where `maker` is the calling thread. Once a creation ends it is probably erased from `creating`, and if so its woken waiters drop out of the answer however late they run; I should check that the end path really erases it. The maker's own re-entrant request breaks out before counting, so it never counts itself. The header comment needs to say the count is per calling thread. A test should run two creators at once and check that each sees only its own waiters. It should also check that a new creation of the same name starts at zero while waiters of the ended one have not yet run.